Reading records is the hot path of every table scan, and each field still goes through a general, byte-at-a-time decoder that works out its type again on every read. Text fields and short numeric fields, which make up most of the office's tables, should read noticeably faster. Every value, blank and error must stay exactly as it is now, whatever the field's width, its position in the record, trailing blanks or NULs, or CP1250 letters at the ends. The field-value tests must be strong enough to catch a faster reader that gets any of these cases wrong.

Today every record read calls a decode that takes the field type and a byte view of exactly the field. The whole-record overload walks the field list and does the same for each field. Text is trimmed and widened from CP1250 one byte at a time into a reused QString. Numbers go through trimmedNumber, which handles the plain "[-+]digits[.digits]" shape in one pass and sends anything else to the full parser. The work is correct, but the type switch and the scalar loops run on every field of every record.

I plan to work out, once per table when it loads, how each field is read: its kind (text, short number, other), type, offset and length. A record read then goes straight to the reader for that field. For text and short numbers under SSE2, the reader loads sixteen bytes in one go. I want that load to end at the field's last byte, not start at its first. Loading forward from the start could run past the last record and the end of the mapped bytes. Loading backward stays inside the table because a header of more than 16 bytes comes before the first record. So a reader may pull in up to 15 bytes that belong to the previous field, or to the header, and it must mask those lanes off. The header file will say this on the decode declaration. The slicing Dbf does today (field offset, length) becomes the plan's job, so Dbf keeps a plan next to its layout and passes each step and the record pointer.

Two helpers need care. The text widener stores sixteen characters at once, so sized() must allow room for more characters than the string's final length. It also must no longer write the terminator itself; a separate ended() does that after the characters are in place. The number path needs to build its result from a mantissa, a count of decimals and a sign. That logic currently sits at the end of trimmedNumber, so I am moving it into fromDigits so that both readers share one exact conversion.

The risky cases are the edges of the sixteen-byte window and the masking. The test now puts a 16-byte text field full of digits ("123456789012345 ") in front of the field under test. Any lane the reader fails to mask would turn into extra digits or letters, and the comment on FieldValues should say so. The record is padded to the field's length, and the field under test is index 1 in value, isNull and the scanned record.

The rows should cover text exactly sixteen long in a field of sixteen, fifteen and seventeen long with CP1250 letters at the end, and a one-byte field holding a high byte. For numbers they need sixteen digits filling the field, a sign and fourteen digits with a point, a leading point followed by fifteen digits, eight and seven around a point, a single digit in a one-byte field, and a point at the end. They also need a number followed by blanks and a number between NULs. Malformed numbers must still fail with "not a number": two points, a minus inside, a sign alone, a point alone.

The record vector is kept across rows, as a scan keeps it. That way a shorter text after a longer one checks that the reused string gets its new size and its terminator. I will also check that the scalar path, used without SSE2, passes the same table.